The test helper that reads issued MAC rows from a ledger returns the "read" flag as 0 or 1 from SQLite but as a boolean from PostgreSQL. Tests comparing it with true or false should behave the same on both ledger kinds, including the new import-ledger test.

Right now `issued` returns whatever `rows` produces for `dante_mac_read = 1 AS "read"`. SQLite has no boolean type, so the comparison comes back as the integer 0 or 1. PostgreSQL gives a real boolean. Existing tests such as `refusedAndUnreadMacs` already call `toBool()` on that field, and so will the planned import test that checks `rows[0]["read"]`. I expect `QJsonValue::toBool` to return false for a number, whatever its value. That would make a SQLite row read as 1 look unread, so a test expecting true on that kind probably fails.

I'd rather not change the SQL per dialect, for example with a CASE or a cast. The query should stay one text for both kinds. Instead I normalise after the fetch: each row's "read" goes through `toVariant().toBool()`. That turns 0/1 and false/true alike into a JSON boolean. A NULL would probably become false, but the `= 1` comparison only yields NULL when `dante_mac_read` itself is NULL, which I doubt the schema allows. Tests should assert both true and false on every ledger kind the test data adds.